The Python module lists ThinWallSection, ThinWallResults and WallStress as classes, but they are unbacked, so Python users cannot get at thin-walled section analysis or its wall stresses. Wire those three names up to real classes so scripts can build thin-walled sections and read their results and per-wall stresses.

The class registry in this file pairs each exported Python name with a class object pointer. Right now ThinWallSection, ThinWallResults and WallStress are entered with nullptr, the same as ConcreteMaterial and PiecewiseCubic still are. So the names are reserved but have no type behind them. The core side now has what these classes need: member_section, solve_member_warping and sample_warping_shear over a WallGraph and ThinWallResults, plus check_tuple_length and tuple parameters in the binding helpers. I include the header that declares thin_wall_section_class, thin_wall_results_class and wall_stress_class and point the three entries at them. I leave the other nullptr entries alone.

How the registry handles a nullptr entry needs a look, in case it skips the name or treats it as a placeholder. Whatever it does, replacing these three must not disturb the order or lookup of the rest. Tests should check that the three names import as real types. They should also check that a ThinWallSection can be built and gives back ThinWallResults and WallStress records. A wrong-length tuple argument should raise the ValueError wording from check_tuple_length.